Flush failures are still logged repeatedly when their cause comes and goes. A lock that clears and returns logs the same error again each time, and the "saved again" warning repeats too. The same happens when two causes alternate. Each distinct cause should be reported once, and its recovery announced once, so logs stay readable.

Today `said_once` keeps a single optional `failing` cause. A successful save that finds it set clears it and warns that flushed subtrees are saved again. A new failure counts as `repeated` only when it equals that one remembered cause. So the pattern fail A, save, fail A says A twice and warns twice, and it repeats at every turn. Alternating causes A, B, A also re-say A, because only the last cause is remembered.

I want a per-cause memory that is kept across resets. I'll use a map `said` from each cause to whether its recovery was already announced, plus a set `failing` of the causes since the last save. On a save, I warn only if some cause in `failing` has not had its recovery said yet, mark them all, and clear the set; several causes still produce one line. A cause is `repeated` if it is already in the map. The header comment and fields need updating to match. Tests should pin down:
- fail A, save, fail A, save gives one hand-back and one warning;
- alternating A and B says each once;
- two causes then one save gives a single warning.